TPsr lets callers find an entry by its PSR_ID or by its code, but not by both at once. When several entries share a PSR_ID, a caller cannot get the one with a specific stored code. I want a lookup that matches both the id and the exact code, and returns nothing when no entry matches.

Right now TPsr offers GetPsrCodeById, which returns the entry with a given PSR_ID, and IndexOf, which finds the first entry whose code matches without regard to case. Neither can pick the one row where the id and the exact stored code both match. A caller would have to loop over GetPsrCodeByIndex and compare each field by hand. I am adding a const accessor, declared next to GetPsrCodeById, that takes an int id and a std::string code. It returns the matching TPsrCode*, or nullptr when nothing matches, like the other lookups. Following the header's rule, it does not throw. The pointer stays valid until the next Execute.

The code comparison is exact ("as stored"), unlike IndexOf, because callers need exactly the row they named. The implementation in the source file still needs writing, probably as a linear scan. Tests should check a hit on both fields, a right id with the wrong code or wrong case giving nullptr, and an empty list after a failed Execute giving nullptr.